Callers often hand `mass_properties` a list of bodies in which some entries have no shape. Some of these still carry a placement, because that is how their body list is built. Today such entries are not reliably ignored. Depending on where they sit, especially near the end of a list of around sixteen entries or more, the result can differ from what the same list gives without them. Entries without a shape should count for nothing wherever they appear: at the head, in the middle or at the end. All 47 result entries should match the list without them bit for bit, so results do not depend on how a caller pads its list.

`mass_properties` takes a list of `MassBody` entries, each holding a shape pointer, a placement pointer and a density, and returns a 47-entry `Result`. The work is probably done in passes that look ahead over a fixed run of bodies. That is why the interesting list lengths cluster around 15, 16, 17 and 18, plus 33, which spans more than two runs. If a shapeless entry is merely skipped inside such a run, the grouping of the floating-point sums shifts. The totals could then drift in the last bits even though the entry adds nothing, and an entry near the end of the list could also be handled differently from one in the middle. I still need to check how the current code treats a null shape at each of these positions, including whether it ever reads the placement of such an entry.

The cleanest answer is probably to drop the shapeless entries before any pass runs, so the passes see exactly the list a caller would have written without them. Treating such an entry as a zero-mass body inside the existing loops is the other option the code suggests, but I doubt it would give the same summation order. It would also need care not to touch a null placement. Compacting up front makes the result equal by construction rather than merely close.

The cases that matter are a shapeless entry first in the list, one at an index that starts a new run (16), one in the middle (8), one just before the last real body, and one trailing after everything. Some of these should carry a real placement, such as a far-off transform, and some a null one, so neither pointer is relied upon. The density on these entries should be nonzero so that an accidental inclusion would show.

The test builds a plain list from a block, a cylinder, a sphere and a box mesh. It places them with identity, a rotation, a mirrored transform and a far translation, and varies the densities. It then interleaves shapeless entries to make a gapped list. It should check that the plain result has a nonzero mass and compare all 47 entries with `memcmp`, because `EXPECT_EQ` on doubles would let signed zeros slip through.